The CDX and MDX tag builders each carry an identical copy of the index-build loop. It walks every record, applies the FOR filter, computes and adjusts keys, sorts them, reports progress and collects the distinct keys. The two copies can drift apart. Build behaviour should live in one place, with results and progress reporting unchanged for both formats.

Today QDobjCDXTag::build and QDobjMDXTag::build both walk records 1 to RecordCount and skip records that fail the FOR condition. For every other record they evaluate and adjust the key, feed it to a TqdSort, then read distinct keys back, adjusting each one again. The progress calls are identical in both: start kind 1, per record, end, start kind 2, per key, end. The copies differ in slot width, sort direction, whether the entries are reserved first, and what they store: CDX reserves and keeps the key bytes in a std::string, MDX keeps the TqdVariant. CDX also skips the work entirely for a directory tag.

I am pulling the loop into the base tag class as a method. It takes keyWidth, ascending, an adjustSorted flag, and a std::function callback that receives each sorted key and its record. A callback lets each format keep its own entry type without a template in the header. Both current callers pass true for adjustSorted. The header needs <functional>. The CDX directory check stays with the caller, and the empty-table early return moves into the helper. Tests should confirm that CDX and MDX files built from the same tables are byte-identical to before, including unique tags, FOR-filtered and descending MDX tags, and empty tables, and that the sequence of progress reports does not change.